Map sheet result windows are moving to keep only a small key per row (rowid, drawing number, scale, kind, tick) and not every row's full texts. Clicking the scale or kind heading still has to sort that list, in the same order as before. Today the column orders only compare whole map sheet rows.

Right now `mapSheetColumnOrder` returns pointers to `scaleLess` and `kubunTextLess`. Both take `MapSheetRow`. Column 1 compares SCALE numerically. Column 2 compares KUBUN as decimal text, ignoring ASCII case. Any other column gives no order. The window's `headingClicked` hands that comparator to `model().sortRows`. Once the window holds `MapSheetKey`s instead of rows, the row comparator no longer fits. `MapSheetKey` carries SCALE and KUBUN under the same field names, so the comparison bodies need no change at all.

I'll turn the two comparators into templates over the row type and move the column switch into one templated helper. `mapSheetColumnOrder` and a new `mapSheetKeyOrder` then both delegate to it, and the two cannot drift apart. Copying the switch into a second function would be simpler, but the column-to-order mapping would then live in two places. The window also has to call the key order instead of the row order. A test should check that the key and row orders match for columns 1 and 2. It should also check that KUBUN 10 sorts before 9 as text, and that other columns give nullopt.